When a workbook file is read into a sheet, cell values and formulas go through the same path a user's typing takes. Because of this, a string such as "007" or "12%" gets converted, a formula in a cell formatted as text stays plain text, and the loader has to add leading apostrophes to keep strings as strings. Shared formulas are also parsed again for every member cell. The reader needs a way to store a value exactly as the file types it. It also needs to store a formula together with its cached result, and to reuse one parsed shared formula across all of its member cells.

Right now a Range has two ways in. SetValue runs a text through ConvertEnteredText and picks what to do from the cells' number formats. SetFormula parses the formula only when some cell is not formatted as text (plan.anyOtherCell). Both use a private ShiftedFormula inside the anonymous namespace. It holds the parsed formula plus the origin rect, and it moves relative references by each cell's offset from the top-left cell. That fits interactive entry. It does not fit a file reader, which already knows each cell's type. In the reader, CellValue puts an apostrophe in front of strings in cells not formatted as text. WriteCellValue fakes an empty cached string result with a lone "'". A formula cell can't keep the cached result the file gives for it at all.

The cause is that no typed write exists. I'll add WriteValue, which stores the Variant as it is, with no conversion and no format checks. I'll also add WriteFormula, which stores the cached result and then sets the formula's text on every planned cell, whatever the cells' formats. Both do the same PlanWrite, DissolveArrays and ForEachPlannedCell steps as SetValue, then call MarkChanged. Each first calls CheckValue on the value or the cached result, so a text that is too long is refused before anything is written.

I could have left ShiftedFormula private and given WriteFormula only a string overload. But a shared formula group in the reader has a master and many members. Parsing the master's text again for every member is wasted work. Keying the shift to a Rect is also the wrong shape, because members aren't a rectangle around the master. So I'm promoting it to a public FormulaPattern, keyed to the (row, column) it was written for. Its parse result sits behind a shared_ptr to a const Parsed struct. That keeps formula::Formula out of the public header, makes copies cheap, and lets the reader keep a std::optional<FormulaPattern> in SharedGroup. Copy and destructor are defaulted in this file, where Parsed is complete. TextAt returns the canonical text at the origin cell and a shifted formula anywhere else.

The constructor accepts text with or without a leading "=" and strips it through a small WithoutEquals helper. It runs CheckText and ParseOrRefuse, so a bad formula is refused when the pattern is built, before any cell is touched. That is why a failed WriteFormula changes nothing. SetValue and SetFormula move over to FormulaPattern anchored at firstRow_/firstColumn_. That anchor equals the old rect origin, so their shifting stays the same. The formulas they pass, *entry.formula and text, may already carry or lack "=". The pattern handles both forms, so SetFormula no longer needs its own substr(1). A formula that reaches past the sheet is probably refused inside ShiftFormula, as before. I should check that this still throws from WriteFormula.

The other changes go in the header, where the new class and three Range methods are declared, and in the reader. There CellValue turns into a TypedValue that returns nothing for unknown or mismatched types, and CachedResult gives a formula's shown result. The reader's SetFormula helper now takes the cached value and returns the pattern.

The tests should pin down these points. WriteValue round-trips "007", "=1+1", "12%", "'x", booleans, errors, an empty string and a number into a text-formatted cell, with no formula and an unchanged number format. WriteFormula sets a real formula and the cached value in a "@" cell. A refused formula leaves the cell alone. An over-long text throws. A pattern built at C2 reproduces itself there and shifts its relative parts correctly at C5 and E1, while the $A column stays fixed. Building a pattern from "1+" throws.